File transfers in the FTP client are slower and heavier than they need to be. DownloadToFile and UploadFromFile push every byte through a buffer of our own, so large transfers spend CPU on copies the transport could avoid, and every upload allocates a fresh buffer. DownloadToFile also looks for the local file and then opens it as a separate step. Another program can create or grow the file in between, so the choice between create, overwrite and resume, and the resume offset, can be wrong. Please make file transfers cheaper and make the local open decision reliable, with the same errors, progress events and resume/overwrite rules.

Today DownloadToFile calls stat on the local path and then picks a mode. If the file exists and resume is wanted and SupportsRestart agrees, it opens with O_APPEND and takes st_size as the offset. Otherwise it truncates when canOverwrite is set, or raises EIdFTPFileAlreadyExists. If stat fails, it creates the file with O_EXCL. It then calls Download with a lambda that loops over write. SendFile allocates a buffer of SendBufferSize bytes on every call, reads the file into it, and hands each chunk to WriteBytes. In both directions every byte passes through our memory, and the base handler cannot do anything better because it only ever sees a pointer and a length.

I want the IO handler to own the file-to-socket and socket-to-file steps. I'll give it virtual ReadSomeToFile and WriteFromFile. The base versions do exactly what the FTP code does now, using a scratch block that lives as long as the handler, so repeated transfers stop allocating. Errors keep the same texts: "Cannot read the local file: ..." and "Cannot write the local file: ...". The stack handler can then override them with splice or sendfile when nothing rewrites the bytes. SendFile becomes a loop over WriteFromFile until it returns 0. The new ReceiveIntoFile is the same loop over ReadSomeToFile, wrapped in WorkBegin, Work and WorkEnd, with WorkEnd also run on the way out of an exception. Going through a TIdDataSink callback would throw away the file descriptor, which is exactly what the zero-copy path needs. So DownloadToFile calls DoStatus(ftpTransfer, "Starting FTP transfer") and TransferData with RETR and the offset itself. I still need to check that this matches what Download does before its transfer, so no status or setup step is lost.

For the open, I invert the order. First I try O_CREAT|O_EXCL, which costs one call for a new file and leaves no gap for another program. Only when that fails with EEXIST do I apply the resume and overwrite rules. Any other errno falls through to the existing "Cannot open the local file" error. For resume I drop O_APPEND. I open O_WRONLY and lseek to the end, taking the offset from the descriptor I will actually write to instead of from an earlier stat. A splice into a file opened with O_APPEND is probably refused by the kernel, and the new handler calls are documented as writing at the file's position anyway. If lseek fails, I save errno, close the descriptor myself (FdGuard isn't set up yet) and raise with the saved error text.

Some edge cases need care. When resume is requested but SupportsRestart is false, resume becomes false, and the overwrite or already-exists rule decides, as it does now. A zero return from either loop ends the transfer, so an empty file or an immediate peer close still produces WorkBegin and WorkEnd with no Work call. SendFile keeps its EIdSocketError handling unchanged. A failed local write raises partway through but keeps what was already written, which matters for a later resume.

Elsewhere, the header has to declare ReceiveIntoFile. The stack handler needs its pipe and per-connection file state reset on Open and Adopt, and torn down on Close and in its destructor. When an intercept is attached, the override must fall back to the copying base path so the intercept still sees every byte.

Tests should cover these cases:
- A new local file is created with mode 0644.
- An existing file without canOverwrite raises EIdFTPFileAlreadyExists.
- With canOverwrite, the file is truncated.
- Resume sends REST with the file's current size, and the new bytes land after the old ones.
- Progress counts add up to the bytes transferred.
- An unwritable destination gives "Cannot write the local file".
- Uploads and downloads come out byte-identical both above and below the size where the handler switches from copying to splicing.